The three form-rule rewrites (commands 165, 166 and 9500) are checked in two places: a dedicated test in the settings-pages suite and the post-back test's own list of rewrites. Two copies of the same rows, with the same before and after show lines, will drift as rules change, and a reader cannot tell which one is authoritative. I want the post-back test to be the single home for these cases, with no loss of coverage. The comment above the list of rewritten commands should point readers there, so that adding a rewritten command means adding one row in one place.

`FormRulesRewriteWhatIsPosted` walks a small table of rows. For each row it builds a fresh `ProgrammingState` and runs `InitDataImage`. When a row names a block, it overwrites the low three bits of one byte there, as a received item can leave it; for 165 and 166 that is blocks 89 and 90 at offset 0, set to 0x02. It reads the show line through `RunCommand` and trims trailing spaces. It fills the page and keeps only sent controls that `IsRewrittenOnPost` accepts and whose name, after its first character, starts with the command. It posts those through `ApplyFormPost` and compares the show line before and after. That gives 9500 going from -00c to -01c and the kind of 165/166 going from 2 to 1.

The post-back test covers these same rewrites, as the new comment says, so this suite test duplicates it. I'd rather delete it than keep both. Keeping both means every new rewritten command needs two matching rows, and a mismatch between them would be confusing. The post-back test exercises the whole post path, which is where a rewrite matters. So it is the better owner.

`kRewrittenOnPost` and `IsRewrittenOnPost` stay. `PostingAPagesOwnValuesChangesNothing` probably relies on them to tolerate these commands changing when a page's own values are posted back. The list must still match the rewrites covered elsewhere. Only the cross-reference in the comment needs rewording, so it no longer names a test that is gone.

Before removing anything, I need to confirm the post-back test really holds all three cases with their setup intact. That means the seeded kind byte in blocks 89 and 90 for 165 and 166; without it, posting 1 over an already stored 1 proves nothing. It also means the 9500 case where the posted code 00 is refused and 01 is stored. That test should pin down the exact before and after show lines for each command. After the deletion I also need to check whether helpers this test used, such as `UrlEncode`, `Fill`, `Controls` or `ReadFile`, are still used in the suite, so none is left dead.